The modem dialogues in the GPRS modem class wait for answers with bare millisecond numbers scattered through the code: 2000 after socket reads, writes and closes, 10000 for an initialisation step, 15000 for the profile and listener setup, 30000 for opening a socket. Nothing says why a given wait has the value it has. Two waits for the same kind of answer can drift apart when only one gets edited. The wanted outcome is that each wait is tied to a named, documented kind of answer. Behaviour stays the same, with every timeout keeping its present value.

Right now every WaitAnswer and WaitAnyAnswer call carries its own literal timeout. In the socket code, ProcessIncomingConnect waits 30000 ms for OK after at^siso. ReadDataFromSocket waits 2000 ms twice after AT^SISR. DoSendText waits 2000 ms for the ^SISW prompt and again for the final OK or ^SISW confirmation. CloseSocket waits 2000 ms after each of AT^SISC and AT^SISS. The same values come back in InitModem, ConnectToInternet and DisconnectFromInternet: 2000 for socket closes, 10000 for an init step and for AT^SISO?, 15000 for the profile and service setup, and 30000 for AT^SISO=0. The numbers cluster by what the modem is being asked to do, but nothing in the code shows that grouping.

My plan is to add private static constexpr members to the class, one per kind of wait, each with a short comment saying what it covers. Then I replace each literal with the matching member. I group by meaning rather than by value. An incoming socket open and the outgoing AT^SISO=0 both get SocketOpenMs. The quick per-socket commands get CommandAnswerMs. AT^SISO? gets SocketStatesMs, even though it has the same 10000 as InitStepAnswerMs, because the two could reasonably be tuned apart later. A single shared "timeout" constant, or constants named after values like Ms2000, would bring back the problem the names are meant to fix. A settings field would let values change at runtime, which isn't wanted here.

The main edge case is keeping every value identical. The members are int, matching what the literals were. I also need to check that I don't pair a wait with a constant of a different magnitude by mistake, for example giving AT^SISO? the 15000 service-setup value. The same sweep covers the other files: the class header, InitModem, ConnectToInternet and DisconnectFromInternet. The remaining dialogues probably need the other members too (SMS prompt, dial, network answer, check, hang-up). Those call sites still need a look to confirm their current literals match.

Behaviour should not change at all, so the existing dialogue tests ought to pass as they are. If a fake port is available, a test could check that a reply arriving just inside 2000 ms is accepted by ReadDataFromSocket, and that a reply arriving just inside 30000 ms is accepted by ProcessIncomingConnect.